Today the formatter ends the whole process on any bad parameter or failed write. It also prints its warnings straight to standard error and takes its time and its volume identifier from the host clock and the C runtime. It only works on a file path. That makes it unusable as a library step and hard to test: a caller cannot recover from a refusal, capture warnings, pin the creation date, or format an in-memory device. The wanted outcome is a formatter that reports each refusal to its caller with the same message, sends warnings and dates through the caller's context, and can format any device, not only a path.

Right now `volume_format` takes some twenty positional arguments plus a `std::FILE* messages`. Every check calls `die_to`, which prints the message and exits. The helpers `node_size_or_die`, `clump_bytes_or_die` and `btree_clump_or_die` do the same from inside. Warnings about block size, journal size, node sizes and an overlong volume name go straight to `stderr` with `fprintf`. The function also creates or truncates the file, opens it with `host_open`, and reads its length with `host_fstat` into `device.totalSectors`. Only then does `format_write_volume` run. The create date comes from `host_time()`. So the formatter cannot be called without risking process exit, and a test can only look at its output through a real file and a real clock.

The root of this is that exit-on-error and host access are built into every layer. To fix it I turn each `_or_die` helper into one that returns a `result<uint32_t>`, and each `die_to` into `return status_errorf(...)` with the same format string and arguments. The message text the program prints then stays the same; only who prints it changes. `VOLPACK_ASSIGN_OR_RETURN` and `VOLPACK_RETURN_IF_ERROR` keep each call site to one line, so the order of the checks is unchanged. The header comment's claim that every later step sees only checked values still holds. Warnings go through `context.reporter->warnf`, the date through `context.clock->now()`, and `journal_size_for` gets the reporter passed in.

For the device, I split the work in two. `volume_format_file` keeps the path behaviour: it creates or truncates the file when `options.size` is non-zero, refuses a missing path or a directory, opens an `io_t` with `create_io_from_path`, and takes the size from a stat. It then hands off to `volume_format(io_t*, device_bytes, name, options, context)`, which writes only through `device.io`. I could have kept a single function taking a path and an optional io, but two entry points keep the in-memory case clean. The arguments go into a `format_options` struct instead of a longer positional list.

One edge is ordering. The old code checked the first CNID and the node sizes before touching the file, so a bad node size never created anything. To keep that, `volume_format_file` runs `check_ids_and_node_sizes` before the create step, and `volume_format` runs it again for direct callers. Running it twice is cheap and returns the same error. Closing also matters: if formatting succeeded but `io_close` fails, that counts as a write error. If formatting failed, its status wins over the close result. When the stat after opening fails, I still close the device before returning. The identifier source needs a `c_rand_ids` that seeds `std::srand` so the old sequence can be reproduced.

Other code has to follow. `format_write_volume`, `write_tree`, `WriteBuffer` and `WriteMapNodes` must return status instead of dying. `format_device` loses `messages` and `descriptor` and gains `io` and `context`. The name warning probably needs to move to the reporter. The driver that used to call the twenty-argument form must build options and a context and print the failed status itself. The test helpers need to build options and a fixed clock, and the header comment describing failure needs rewriting.

Tests should pin down a few things. Each refusal should come back as a failed status whose message matches what was printed before, for example "invalid catalog b-tree node size" or "bitmap clump size is too small", with the process still running. A bad node size must leave no file created. Warnings should land in the captured reporter and not on standard error. With a fixed time, the output should be byte-identical to the output from the path-based run. Formatting into memory should produce the same bytes as formatting a file of the same size.